Page images currently count against a fixed per-cache byte limit, so memory use does not follow the machine or the user's wishes. The program should run with a single process-wide memory budget that can be set in megabytes from the environment. Tests need a way to see which budget the running program actually picked up.

StateReporter::write already collects a JSON object for the launch tests: guide visibility, guide title, the on-screen buttons, and the active tab when there is one. Caches are moving from their own byte limits, such as PDFPageImageCache's old defaultByteLimit, to the shared MemoryBudget, whose limit comes from an environment variable. The only place to check the parsed budget from outside the process is this state file. I add a memoryBudgetMB entry with MemoryBudget::shared().limit() divided by MemoryBudget::megabyte, and include Memory/MemoryBudget.h for it. Whole megabytes keep the value readable and match how the variable is written.

The launch test should cover several cases. With the variable unset, the value is the default computed from physical memory. "300" gives 300. A value below the floor, such as "8", is raised to minimumMegabytes. Non-numbers and negative values fall back to the default. The test harness has to remove the variable from the inherited environment so it cannot leak into these cases.